When the member editor's Keff field gets text that is not a number, such as "abc", the stored Keff is currently reset to 0 and the field shows "0". The wanted behaviour is that such input is refused and the previous Keff value and display are kept, so a typo cannot silently wipe the effective length factor.

Today, calling EditMemberField with MemberField::Keff and the text "abc" makes m.Keff zero, and the test expects exactly that. The parse probably falls back to 0 when no number can be read. That is wrong for an effective length factor: a stray keystroke erases the user's value and puts an invalid factor in place. Refusing the input is better than clamping it or picking some other default, because the value that was already there is the only sensible thing to keep. Leading spaces and trailing units, as in " 0.7 in", and a leading dot, as in ".5", must still parse.

The parsing change itself lives in the editor code, and I still need to check how it spots a failed parse. In the test, the "abc" case comes right after " 0.7 in", so the value it must keep is 0.7 and the text shown must be "0.7". The test should pin that down, with a comment saying the input is refused.